The guide's command line lets you override the outside server, the in-museum server and the on-screen keyboard for a single run, but not the base address for exhibit encyclopaedia articles. That base comes only from the settings. We want a run-time option that points the exhibit panels' article pages somewhere else, such as the demo museum's article pages, for just that run and without changing the stored settings.

Today runGuide builds a QCommandLineParser with options for screenshot, server, inside-server, on-screen-keyboard and debug-screen. For the server, inside-server and on-screen-keyboard options, when set, it calls setArgument on the standard UserDefaults so the value wins over the stored settings for that run. The exhibit panels read their article base from a settings key, exhibits::kEncyclopaediaBaseKey, whose value is "EncyclopaediaBase". No option reaches that key, so a developer running against the demo museum (which now answers wiki/<name> with small HTML pages) cannot send the panels there without editing settings.

I'll follow the pattern the inside-server option already uses. I'll declare an encyclopaedia option that takes a url, describe it as ending in /wiki/, add it to addOptions, and when it is set, write its value with setArgument under "EncyclopaediaBase". I'll spell the key as a literal rather than including the exhibits header, and a comment will point back to kEncyclopaediaBaseKey. The test fixture gives the same reason: including that header would bring its namespace into the file, where its names could clash. The cost is that the two spellings must stay in step, so the comment matters.

setArgument is per-run, so nothing is persisted. The value is passed through unvalidated, and whatever the panels already do with a non-web base still applies. A test could launch with the option and confirm that the panel's web view loads the article under the given base.